The redaction stream's bytes-scanned counter charges each pattern search as if it read from its start to the end of the held text. When a long held run contains many matches, the count grows quadratically even if the real work does not, so the counter cannot show that scanning stays linear. The e-mail search has unbounded match length and cannot be bounded from the pattern. It should report how far it actually read. Its answer must depend only on the bytes up to that point. Back-to-back searches must read each byte a bounded number of times.

Today `Stage::advance` adds `subject_end - start` to `scanned` for every search it runs through `detector_->pattern.find`. `pass_through` looks at bytes without counting them at all. Neither number says what the search really read. The compiled pattern gives no report of how far it looked, so the stream has to assume the worst. For detectors with a bounded `max_length`, I can bound the read instead. A search tries starts up to the match, and each attempt reads at most the longest match plus one character, plus one character before the start for look-behind. The stream test for bounded detectors should confirm that cutting the text there leaves the answer unchanged.

The e-mail detector is the hard case. Its matches are unbounded, and an attempt from one start can run far ahead, for example over a long local part or a long chain of domain labels. A pattern-length bound does not exist for it, and charging to the end of the subject is exactly the quadratic overcount. So the exact e-mail matcher should report a `read_end` itself. It is the matcher that knows which bytes it touched. Having the matcher report its own reads is more honest than having the stream estimate them.

The contract has several parts that a test should pin down. `read_end` is at least `from` and at most the text size. A found match ends at or before `read_end`. Searching the text cut at `read_end` gives the same answer. Replacing every byte after `read_end` with random e-mail pieces also gives the same answer. I will check this on many short random e-mail-shaped strings, from every starting offset, because short strings reach the boundary cases quickly.

Amortisation needs separate inputs, built as long runs where every start reads far. Examples are a repeated `a@`, a long local part before `@b.c`, `a@` followed by a long host, a long chain of `.c` labels, and densely packed addresses. On each one I chain searches, each starting from the previous match's end, and sum `read_end - from`, including the last, failed search. The sum should stay within twice the text length. Once the matcher reports this, the stream can add `read_end - start` for e-mail searches and the exact byte count in `pass_through`.